The comm object keeps one reply buffer for each thread that has ever called it, and it never releases any of them. The wizard starts a worker thread for every printer, so memory grows for as long as the process runs. A buffer should go away once its thread has ended. A running thread's last reply must stay valid until that thread's next call, and it must be possible to check how many buffers are held.

Today replyBuffer() takes buffersLock_ and returns replyBuffers_[GetCurrentThreadId()]. The map is keyed only by thread id and nothing ever erases from it, so each short-lived worker leaves its vector behind. There is also a subtler problem. Windows reuses thread ids, so a later thread could pick up an old entry. That is harmless only by luck. For each entry I will store a thread handle opened with SYNCHRONIZE next to the bytes, wrapped in ScopedKernelHandle, in a ThreadReply struct. Holding the handle keeps the id from being reused, and a zero-timeout WaitForSingleObject tells me whether that thread has exited. I prefer this to thread_local storage or a cleanup callback at thread exit, because the wizard's threads are not ours to hook and the buffer has to belong to this particular object.

The sweep, releaseEndedThreadsBuffers, runs under the lock each time a buffer is asked for. If OpenThread fails, the entry is kept, since I cannot tell when its thread ends and dropping the buffer might pull a reply out from under a reader. Map nodes do not move when other entries are erased, so a live thread's reference stays valid. A public replyBufferCount() lets a test run many workers to the end and then check that only the calling thread's buffer remains, and that its earlier reply is unchanged.